When the app is already running and the user opens it again, the settings window should appear in front, active, and centred on the screen that has the pointer. Today our end-to-end test on the real X display only checks that a second start hands over and quits. It never checks where the settings window lands or whether it gets focus. The case that matters most is untested: a user minimises the settings window and then launches the app again, from a launcher that passes a startup id or from a plain command. The window should come back, take focus, and carry the launch's startup id. Without such a test, regressions here go unnoticed.

The end-to-end fixture starts the app under Xvfb with a window manager and talks to the server through a small `Screen` helper on raw xcb. It can already find a viewable window by pid and title, read titles, close windows through `_NET_CLOSE_WINDOW`, move the pointer and take screenshots. The existing test proves that a second start hands over and does not show the welcome again. Nothing checks what the running instance does with its settings window once the request reaches it: whether the window is raised, whether the window manager makes it active, where it is placed, and whether it comes back from the iconic state.

To check those things from outside, `Screen` needs a few more questions and one more action. Minimising should work the way a user's button does, with a `WM_CHANGE_STATE` client message set to IconicState and sent to the root, just as `close` already sends its message. The active window comes from `_NET_ACTIVE_WINDOW` on the root. The startup id is a UTF-8 property, so I am turning `title` into a general `text(window, name)` reader rather than copying it. For centring, I compare the framed window with the work area. The frame is the window's geometry, translated into root coordinates, plus the margins from `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be reordered. The work area is the first four cardinals of `_NET_WORKAREA`. I allow a Manhattan offset of up to 24 pixels, because decorations and rounding make an exact match fragile.

The launcher case needs a real timestamp. Focus-stealing prevention in the window manager compares the `_TIME` suffix of the startup id with the user's last interaction, so a made-up or zero time could get the activation refused for the wrong reason. I get the server's current time the way a launcher would: create an input-only window, append nothing to a property on it, and read the time from the PropertyNotify event, polling with the existing `waitUntil` and `patience`. The same approach could have been used in the app instead, but the test only needs a believable click time.

`start` gets an optional startup id, which it sets as `DESKTOP_STARTUP_ID` in the child's environment only when the id is non-empty. An empty id leaves the environment unchanged, so existing callers behave as before. A `reopen` helper starts the second instance and waits for it to finish with a normal exit and code 0. The test only makes sense once the handover has really happened and the second instance has ended.

The new test sets `WelcomeShown` in the defaults so the first launch opens no welcome window. It waits for the health reply, puts the pointer at 300,600, and reopens. It then checks that the settings window is viewable, becomes active and is centred, and takes a screenshot. Next it runs two rounds: minimise, wait until the window is no longer viewable, reopen, then expect it to be viewable and active again. The first round uses the launcher's id and the second uses none.

After both rounds the window's startup id should still be the launcher's. The plain reopen has no id of its own, so it should not change or clear the one already on the window. Whether the app actually does this, and sets `_NET_STARTUP_ID` at all, still needs a look in the activation code, together with the pointer-screen centring. The test finishes with a clean SIGTERM exit.